The communication options window has a lock-opening (IoT cloud) row, but its checkbox and channel field are always greyed out. Nobody can turn the lock feed on, pick its channel, or set the read keys, how old a lock command may be, or the IoT service address without editing the stored parameters by hand. The IoT page should show all of these, load their current values, check them and save them with the rest. Because the lock feed opens a door, only an administrator should be able to change the lock-related settings. Other users should still be able to edit the punch read key.

Today the IoT page of TfrmConfCom builds ckbIoTFecho and eCanalFecho and then disables both for good. Nothing fills them or reads them back. Preenche and LeControles cover only IoTAtivo, IoTPonto, CanalPonto and IntervaloIoT. The lock feed's settings live in TConfIoTFechadura, in the instance parameters the poller reads: the monitor switch, the channel, both read keys, the validity in seconds and the server. That struct is moving into its own header so the communication values and the window can use it, and TValoresComunicacao is gaining matching string and bool fields. CC::Le, CC::Valida and CC::Grava are being taught to load, check and store them. The window is the missing piece.

On the form I give the two read keys a shared small builder. Each key gets an object name, PasswordEchoOnEdit so it is visible only while typed, and a 64-character limit. The validity and the server get plain line edits. Every control gets an object name so tests can reach it. The new rows sit next to the rows they belong to: the punch key under the punch channel, the lock key under the lock channel, then the validity with a "(segundos)" label, then the server. Preenche and LeControles gain the six values, trimmed on read like their neighbours.

Access is decided in showEvent. The page-wide podeAlterar stays as it is, and I also compute whether the current user is an administrator by checking UsuarioAtual against null and comparing Categoria with CategoriaAdministrador. The lock checkbox, lock channel, lock key, validity and server are enabled only for that case. Otherwise they get a tooltip saying only an administrator may change lock opening over IoT. The punch key stays under the normal permission. For a non-administrator, the disabled controls still hold what Preenche loaded, so LeControles returns the stored values and a save leaves them unchanged. I prefer that to special-casing the save path.

Both IoT buttons copy screen values onto what CC::Le returns, and each keeps its own hand-written list of fields. ckbAtivarIOTClick copies four, and btnPontoIoTClick copies only the punch switch and channel. Adding six more fields to both lists invites drift, so I move the copying into one helper, copiaIoT, which covers every IoT field. The manual poll must store the feeds but should not flip the IoT switch or change the interval from the screen. So btnPontoIoTClick keeps a copy of the stored values, applies copiaIoT, and then puts IoTAtivo and IntervaloIoT back from that copy. Validation still runs through CC::Valida before anything is stored, and a refusal stops there.

Edge cases to keep in mind: UsuarioAtual may be null, which must count as not an administrator. The validity is typed text, so text, zero and overly long values must be rejected before Grava. Grava hands the previous configuration to SalvaAjustes, which is probably where the stored positions are kept or reset, and then asks the poller to reload if the service is hooked.

The test should check that an operator with full permissions sees the lock controls disabled and the punch key enabled. For an administrator it should check that the lock controls are enabled, the stored channel and a default validity of 60 show up, and the lock key uses PasswordEchoOnEdit. A refused OK with validity 0 must store nothing. An accepted OK must persist the lock settings and trigger a reload. The invalid-value table also gains cases for a missing lock channel, a bad channel, a bad key, the server and the validity.